Two gaps show up when syncing a file whose local copy was edited. First, if a conflicted file's local edit cannot be set aside as a conflict copy, the sync just returns 0. The caller gets no error, nothing is logged, and the user cannot tell that their edit blocked the download. Second, the user is never told where a kept edit went, because the finished task does not name the conflict copy. A related problem: an upload staged under a different name from its source sends the staged name to the service instead of the source file's name.

Today `SyncFile` sends unsynchronized, cloud-changed and conflicted files to `DownloadToWorkspace`. That function asks `workspace_.PrepareDownload(file, plan)` for a plan and returns false when the plan fails. `SyncFile` turns that false into 0, and the `ServiceError* error` it already receives is never passed down. When the failure is a local edit that could not be set aside, the caller sees a bare 0 with no code and no text, and the log stays silent. The plan seems to carry the reason in `notSetAside` and the chosen conflict copy name in `setAsideAs`, but the task uses neither.

I'll add an optional `ServiceError* error` to `DownloadToWorkspace`, defaulting to null so other callers keep compiling, and pass the error from `SyncFile` through to it. Only when `PrepareDownload` fails and `plan.notSetAside` is non-empty do I build a message. It names the file, its id and the reason, is logged as a warning, and fills `kLocalEditNotSetAside` when `error` is non-null. Other preparation failures keep their current silent false, since I don't know their causes well enough to label them. The check stays in the synchronizer rather than the workspace because the workspace has no error channel to the caller here.

For the window, the task gets `setAsideAs = plan.setAsideAs` right after its local path is set. That way the finished download, including the reuse path that skips the transfer, can report the conflict copy. Edits saved while a download or upload is running are probably set aside elsewhere in the task code, which still needs a look so that `setAsideAs` is filled there too. In `UploadFromWorkspace`, the staged copy may carry a different filename from `record.localPath`. When it does and the copy is not empty, `job.partName` becomes the source's filename, and `task->name` follows `partName` when it is set and otherwise keeps the copy's filename.

Tests should cover each case the window reports. A conflicted file should have its edit kept. An edit saved during a download and one saved during an upload should each be kept. A conflicted file whose cloud content already exists locally should be served by reuse. With nothing edited, no conflict copy should appear. In each case, check that `setAsideAs` names a copy with the right contents, or is empty. A refusal test should check for `kLocalEditNotSetAside` and confirm no download request was made. Upload tasks whose staged copy cannot be opened should still report failure to the window.